The batch converter in the window names each output on its own, one file at a time. Two source names that turn into the same upper-case output, or an output that is itself one of the listed sources, can silently overwrite each other partway through a run. The window should refuse such a list before writing anything, the same way the command-line batch is meant to, so a run never clobbers its own inputs or earlier results.

Right now frmBatch::btnConvert_Click walks ConvertList and passes each entry's text to ConvertEntry. ConvertEntry reads the header and works out the output name there and then with mUtility::BatchOutputName(entry, SoundInfo.Extension, kTypes[target]). Every name is computed without knowing about the others, so nothing can notice that two sources collide on one output, or that an output is one of the sources. The command-line batch is moving to a single plan built up front by mUtility::PlanBatch from the folder, the names and the from/to types, and I want the window to use that same plan so the two agree.

So btnConvert_Click collects every list item's text first, calls PlanBatch once, and then loops over the steps. ShowProgress gets step.Entry and ConvertEntry takes the whole BatchStep, using step.Output instead of working out its own name. TargetNameField still receives that output, so whatever it adds stays as it is. PlanBatch probably throws an AppError when it refuses a list, and that should reach the existing ZS_TRAP handling before any file is written, but I still need to check that. The signal check between files is unchanged. A test should show that a list with two names mapping to one output, or one whose output equals a listed source, writes nothing, and that a clean list produces the same output names as before.